An archive whose trailer places the directory, or the data end, inside the archive's own header is accepted when opened. A later commit writes at that data end and overwrites the header. Such archives should be refused on open, and the failure tests should cover this case.

Today OpenArchive reads the trailer and refuses it only when it is below 4 or larger than the file size. A trailer that reaches back into the header therefore passes, and dataEnd, computed as size minus trailer, falls inside the header. The next commit writes there. HasArchiveHeader already walks the header: the word, the type id, and the GUID and link when present. So the simplest fix is to have it also report how many bytes the header occupies. For a plain read that is the stream position. For the compressed read it is the compressed bytes consumed. The trailer check then becomes `trailer > size - headerSize`. A foreign file keeps a header size of 0, so its check does not change. I prefer this to catching the overlap later in LoadArchiveTail, because the refusal happens before the seek to the directory.

The test should build an archive whose empty directory sits inside the header's GUID. It takes the first eight bytes of a real header, then sixteen bytes of GUID filler, then a trailer of 20. That makes a 28-byte file whose data end lands eight bytes in, inside the GUID. This case belongs in FailureRuns, so opening it must fail.